The detailed order sheet and the material list disagree on what they order. A Krabel wall shutter at the special 275 × 575 size still gets its Krabel order lines and Krabel options on the sheet. The list orders that size as the ready-made Dujamir-H article, its counter-frame and its grille, for both ranges. A Dujamir shutter with a QZH grille shows the floor's counter-frame code, but the list orders the F4 frame. A tunnel shutter always shows the HOVIMAT contact, even when it was not chosen. The sheet should order exactly what the list orders.

In `LignesCommande`, the volet branch shows the order title once `FamilleVolet` is 0 or 1. Then it splits by family. Only the Dujamir branch (`FamilleVolet == 0`) checks for the 275 × 575 size and writes the three ready-made lines: the Dujamir-H CF or PF article chosen by `DegreCoupeFeu == 3`, the counter-frame 11045398 when `avec`, and the QWA 007 grille 11045349 when `Grille != 255`. It then returns. A Krabel shutter of that size falls into the else branch and is ordered as a Krabel of X by Y. `Options` has the same gap: its Krabel branch has no size test, while its Dujamir branch excludes the special size inline.

The cause is that the special size was treated as a Dujamir case. The list treats it as a size case whatever the range. I am giving the header a `TailleSpeciale()` predicate, so the size test lives in one place and doesn't drift between the two functions. I'll use it in both.

In `LignesCommande` I'm moving the ready-made block above the family split and guarding it with `TailleSpeciale()`. Both ranges then return with the same three lines. The title stays shown before it. I considered copying the block into the Krabel branch instead, but that would leave two copies to keep in step. Hoisting it also states the rule the list follows: size decides, not range. The PF/CF choice by `DegreCoupeFeu`, the counter-frame condition and the grille condition stay exactly as they are. In `Options`, the Krabel branch gains `!TailleSpeciale()` and the Dujamir branch swaps its inline test for the predicate. A special-size shutter then gets no options block from either branch, which matches the list ordering only the ready-made articles.

The counter-frame for an ordinary Dujamir shutter is a separate fix. With a QZH grille, `Grille == 2`, the list orders the F4 frame 11003001 rather than `CodeArticleCC`. The Krabel QWE grille test already expects "Contre-cadre F4 11003001" in the list. I'm writing that code directly for `Grille == 2` and keeping `Code(e.CodeArticleCC)` for every other grille. I'm also extending the comment, since the reason is otherwise invisible. The size stays X by Y through `XY`.

In the Hovimat options, the contact line is added with `true`, so it is always printed. I'm gating it on `e.CBHovimatContac`, the same way the FCU2+DCU2 line is gated on `CBHovimatFcu2`. I should check that `CBHovimatContac` is the field the list consults and that older studies have it set sensibly. Otherwise old sheets would silently lose the line.

A test should compare sheet and list over the shipped samples and over each family's option variants. It needs to pin down four things:
- A Krabel at 275 × 575 orders 11044219 or 11044273 at 405 × 695, with 11045398 and 11045349 as its options dictate, and shows no Krabel options.
- A Dujamir with grille 2 orders 11003001.
- An unchecked HOVIMAT contact produces no contact line.
- Every code the sheet names among its options is one the list orders.

The code and size have to be matched for each article, and the "405 x 695" form has to be parsed alongside "X = .. mm, Y = .. mm" and "L = .. mm, H = .. mm".